Opening a subdirectory below an open directory descriptor without following a link, and retrying after EINTR, is written out separately in more than one place. The tree-removal code already has a helper for it, but it is private to that file. It should be shared so the copies agree and stay in step.

In the tree-removal file, openDirectoryAt sits in an anonymous scope near the frame struct. It loops on openat with O_RDONLY, O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC until the call succeeds or fails with something other than EINTR, and returns -1 with errno set. The job-clearing code has its own openBelow that does the same thing with a std::string name. I want one definition, so I am moving openDirectoryAt out of the anonymous scope. It goes next to openDirectory in the bootstrap namespace, and I am declaring it in the header with [[nodiscard]] and a comment on its contract.

The callers check errno after a failure. clearJob, for example, treats ENOENT, ELOOP and ENOTDIR as "not a job", so the helper has to keep leaving errno set. It does, because the loop only ends on success or on an error other than EINTR. I am keeping the const char* parameter and having callers pass name.c_str(), instead of adding a std::string overload. The removal walk should behave exactly as it does today. A test should check that a symlink to a directory fails with ELOOP, that a plain file fails with ENOTDIR, and that the returned descriptor is close-on-exec.